The find dialog hardcodes its Japanese message, Stop button label and window title as literal UTF-8 strings. That keeps it from following the app's shared text resources and from being translated. These strings should come from the same central text source the other dialogs use.

FindKorvaneDialog builds its message label, its Stop button and its window title from QString::fromUtf8 literals. The title also spells out the " - KORVANE Admin" suffix by hand. The other dialogs in the app (progress, firmware, add target, eco mode, group) are moving to Text(Zelt::Text::...) identifiers and a DialogTitle helper that appends the product suffix. If this dialog is left alone, it becomes the one place where wording and title format can drift. I'll swap the three literals for Text(Zelt::Text::FindSearching), Text(Zelt::Text::ButtonStop) and DialogTitle(Text(Zelt::Text::TitleSearching)). That way the title suffix stays consistent and is not repeated in each dialog.

Those identifiers need entries in the shared text table. The Japanese strings should stay exactly as they are now, so the UI does not change. DialogTitle has to produce the same "… - KORVANE Admin" shape as the old literal, and that still needs checking. A test should check that the title, message and button text the user sees are unchanged after the move to table lookups.